Chat windows are missing three things. First, a chat window opens empty, even when the conversation already has stored history, so the user can't see what was said last. Second, pressing Esc does nothing; the user has to click the close button. Third, when a colleague's message arrives in a conversation whose window isn't in front, nothing outside the client tells the user, so messages go unnoticed while another application has focus.

We want these:
- A new window shows the last few stored messages.
- Esc closes the window, with the usual closing questions.
- A message that arrives in the background can raise a desktop notification, and that notification is withdrawn once the conversation comes to the front.

Today ChatWindows::form builds a TfrmChatForm, places it, and connects closed and historyRequested. It never looks at stored history, so a fresh window starts blank. Nothing watches the form's key presses or activation. showMessage just forwards to the form. The only alert path is alertConversation, which builds a client::ConversationAlert inline and passes it to alerts_. The IConversationAlerts interface is gaining messageArrived and conversationInFront, both with empty defaults. PendingAlerts implements them by forwarding to hooks that the shell core wires to its desktop notices. So my job on this side is to feed those two calls from the right places.

I'll pull the alert construction out into a small alertOf helper, because alertConversation and the new message path both need it. The rule stays the same: the conversation id, plus the peer id for one-to-one or the group id otherwise.

Recent messages go in a showRecent step called when the form is created. It needs core_ and core_->historyLocation(), and it returns quietly if either is missing or if recentRecords yields nothing. The key is OneToOneKey(peerId) for one-to-one and GroupKey(groupId) for groups. For names, my own id maps to the own user's name converted from GBK. Anyone else gets the peer card name from the services, or an empty string if no card exists. It's worth checking that byId(id) cannot be null at this point. The form was just created for that id, but the lambdas nearby do null-check.

For Esc and activation I'll install ChatWindows as an event filter on each form, rather than subclassing the form or adding a shortcut in every window. It only sees an Esc press that no child box consumed, so an open dropdown or an editor that swallows Esc keeps working. I'll require no modifiers and call close(), so the form's normal close questions still run. On ActivationChange, if the form is now the active window, I tell alerts_ that its conversation is in front. bringToFront also reports it, because raising a window programmatically may not activate it on every platform.

In showMessage I'll notify only for messages that aren't my own, when the conversation is not inFront and alerts_ exists. The notification wants the sender's name, but I only have the display header: the name, then a time as "hh:nn:ss" or "mm-dd hh:nn:ss". Rather than change the message path to carry the name separately, I'll strip at most two trailing space-separated parts. First comes an 8-character clock with colons at positions 2 and 5. Then, only on the second pass, a 5-character date with a dash at position 2. I stop as soon as a part doesn't match, so a name that itself contains spaces survives intact. The body goes through conversation::noticeTextOfPlain so rich-text markers don't leak into the notice.

Tests should cover these cases. A header with a clock only, one with date plus clock, and one whose name contains spaces should each yield the bare name. No notification for own messages or for conversations in front. A bare Esc closes the form, while Shift+Esc does not. Activating a form reports conversationInFront. A window for a conversation with no stored history opens without error, and one with history shows the records with the right names, including our own.